The bowler refusal message names the bowler in whatever name form the caller passes, tied to the list he was picked from. The shared name-form handling is being dropped, so the message should simply name him by initials and surname, always the same way.

Today bowlerRefusalText takes a NameForm and builds the name with playerNameIn(player, form). Its header comment says it names him "in the form of the list he was picked from". The board and the bowling panel are moving back to fitting their own names locally, and playerNameIn's checks are leaving the stats query test. So the form parameter no longer has a reason to exist. I am dropping it and building the name directly from ms_initials, a space and ms_surname. That matches the header's example, "AB Smith has bowled his 4 overs", and lets me remove the player_names include from the header and the source.

The behaviour otherwise stays put. An invalid row still gives "Choose a bowler", the wicket-keeper check stays, and so does the over limit. Any other callers that still pass a form need a look. The match-day sides test only loses its NameForm::Initials argument. It should still show that the refusal for the last over's bowler contains his surname and "bowled the last over", and that the due bowler gets an empty string.